There is no way to play a user mission file (.apm) directly from the command line. The `--mission` option only starts numbered built-in missions, and a file has to sit in the "Append" folder to be reachable at all. People writing missions want to point the game at a file anywhere on disk and go straight into its battle. That file may be saved as UTF-8 with LF line ends. A file that cannot be read should stop the start-up with a clear message. It should not fall through to the title screen or start an empty battle.

Today DDDD1Init handles `settings.startMission` in step 27. It checks MissionExists and MissionIsPlayable and then starts that battle. Step 12, where the user mission list is meant to join, is only a placeholder comment. So nothing lists the "Append" files, and nothing connects a mission file to the user mission slot `missions::kUserMission`. BattleSession::SetUp reports errors through a plain lambda to ShowMissionError and never reads a mission file. What is missing is a path from a file name given on the command line to a populated user mission record and a battle that places its units.

I plan to add a `--mission-file` option that excludes `--mission` and carry it in RunSettings as `missionFile`. In step 27 I load the file first. If it is not Readable, I fail with "the mission file <path> cannot be read". Otherwise I open it into `UserMissions` and the `kUserMission` record, then set startMission to kUserMission so the existing start path takes over. I prefer this to copying the file into "Append" or treating it as one of the listed entries. The listing should stay exactly what is in the folder, and `UserMissions.Current` can simply hold the outside path. Step 12 now fills the list with ListUserMissions. BattleSession::SetUp reloads the current file and has the placement run ReadMissionFile through the form's MissionErrorScope, so every message names the section being read.

Edge cases: the file sits outside "Append", uses LF rather than CRLF, and has non-ASCII text in its names. Camp 2 has a custom side name and a win condition. Plane selection is turned off, so the player's plane comes from `DfPlane`. Unit sets may leave out `camp`.

The tests use a fixture member `missionFile_` fed into the settings. The first test writes a listed file into "Append" and a separate UTF-8/LF file outside it. It checks that the list still has the one entry, that Current is the outside path, that the battle scene is reached with CurrentMission equal to kUserMission and the right title and side name, and that the player flies the Hayate. It also checks four side-2 P51Ds and one Destroyer, which shows the UnitSet without `camp` defaults to side 2. The second test builds a TForm1 directly with an absent file and expects DDDD1Init to return false with the exact message.